When the provider receives SIGHUP and rereads its clients file, nothing checks what happens to a TLS connection that is partway through sending a token request at that moment. Such a client should be served normally once it finishes its request, not dropped or reset by the reload. The existing SIGHUP test should also cover this case, so a regression cannot slip in unnoticed.

The SIGHUP test in ProviderProgramTest already rewrites the clients file, calls ReloadClients, and checks that removed key pairs lose their tokens and that the output reports the reread file. Every request it sends is complete before the signal arrives, so it never covers a connection that is in flight during the reload. If the reload rebuilt or reset the listener or its connection state, a client that had handshaken and sent only part of a request would probably be cut off. The test has no way to see that today.

I want to extend the same test rather than write a new one, because it already has a running replica and the reload sequence in place. With a StepwiseTlsClient I can handshake, send the first 30 bytes of a complete POST to /oauth/2.0/token, trigger the reload, then send the rest. I build the body with TokenBody using the credentials still valid after the reload, so a 200 is the right expectation and an error code can only mean a broken connection or lost state. To do this the test needs the replica's port, so the helper class gets a Port() accessor next to CaFile(). The wait has to stop in two cases: when a whole reply has arrived, and when Receive returns nothing, which I treat as the connection closing so the test fails fast instead of hanging until kWaitMs. RawReplyStatus then pins the status to 200, with the raw reply shown on failure.